When the bookmarks window opens, the table's first row looks chosen because it is current, yet Connect and Edit stay disabled until the user clicks a row. The row that looks chosen should really be selected, so Connect and Edit work right away. When some bookmarks are already open in session windows, launch should pick the first bookmark not already in use.

Right now windowDidLoad disables the connect and edit toolbar items and then reopens sessions, and it never makes a selection. The table, probably once it gets focus, makes its first row current. That row looks highlighted, but the selection model holds nothing, so the list's selection handler never enables the controls. The tests encode this today: after launch they expect controlsEnabled(false) and need a clickRow(0) before "Local Lumaro" is selected. With reopened sessions they expect selectedBookmark() to be nullptr. I'd rather make a real selection at load than just hide the current-row highlight. A real selection goes through the same handler that already enables Connect and Edit, so no second path has to keep the toolbar state in sync.

I'll have windowDidLoad ask the bookmarks view controller which bookmark to select at launch and select it, and do this before reopenSessions. That choice skips bookmarks already open in a window, so with zeta and alpha reopened, "Mid" gets selected. I still need to check that the helper copes with an empty list and with every bookmark being open, which should leave nothing selected and the controls off. The tests should pin three things. First, the selected rows equal exactly the current index. Second, the controls are enabled with no click. Third, the reopen case selects "Mid". The unknown-segue test launches with no saved bookmarks, so it can assert the controls stay disabled.